The damaged-database test carries its own private helper for reading a single count from the desktop database, duplicating what the shared conduit test fixture probably already offers. Likewise, the sync manager repeats the same "is this file already open?" loop in several places. I want both cleaned up so each question is answered in one place and the tests and sync code can't drift apart.

Right now DamagedDatabaseTest defines a Count method that opens an ado::Recordset on Db(), returns 0 on Eof and otherwise converts the first field with toLong into a long. The base fixture probably already has a Number helper that runs a scalar query. Keeping a second, slightly different helper means two conversion paths and two notions of the result type. I'll drop Count and call Number at both sites: the config row comparison against the freshly loaded PdbFile's record count, and the check that no citation with Book = 5000 was taken. Number probably returns int32_t, so I'll cast fresh.records.size() to int32_t rather than long to keep EXPECT_EQ comparing like types. The zero comparison needs no cast. I should check that Number also yields 0 on an empty result, as Count did, though a count(*) query always returns a row.

In SyncManager, findDbByName, openDatabase and deleteDatabase each loop over open_ comparing o.path against a path. I'll add a private openAt(path) that returns the OpenDb pointer or null and use it everywhere. findDbByName then takes &open->db when one is found, still falling back to loading the file. Behaviour should stay the same, and the existing tests, including this one, should keep passing unchanged in meaning.